Right now the free-haul listing on an axis (Eje) rebuilds the helper structure for out-of-order profiles every time it runs. Callers that list free-haul profiles repeatedly, or that already hold that structure, pay for it again and again. They also cannot pass in a structure they have prepared themselves. I want callers to be able to get the list of profiles within free-haul distance by supplying an already-computed out-of-order scope. The existing listing methods must keep their current results.

Today the template RecorrerAcarreoLibre builds its own AlcanceDesordenado by calling Desordenado(perfiles) internally. It then passes alcance.get() to RecorrerAnteriores and RecorrerSiguientes. Both public entry points, ListarTerraplenesConDesmonteCercano and ListarPerfilesAcarreoLibre, go through it, so each call recomputes the scope. Nothing can reuse a scope that was computed elsewhere.

I'll move scope creation out to the callers. RecorrerAcarreoLibre will take a const AlcanceDesordenado* and just forward it. On top of that I'll add a public Eje::ListarAcarreoLibre that takes the distance, a scope pointer and a vector of Perfil* to append to. ListarTerraplenesConDesmonteCercano then delegates to it, passing Desordenado(perfiles_).get(). That temporary unique_ptr-like owner lives until the end of the full expression, so the pointer stays valid for the whole traversal. ListarPerfilesAcarreoLibre fills a std::vector<std::any>, so it can't share the Perfil* helper; it calls the template directly with its own temporary scope. I could make the scope an optional argument with an internal fallback, but explicit passing keeps ownership obvious.

Edge cases: Desordenado may return null when nothing is out of order. The traversal functions presumably already accept a null pointer, since they received .get() before, but I should check that. Callers must keep the scope alive while they use it, and it must match the current perfiles_. The new method needs a declaration in the header. Tests should check that passing a precomputed scope gives the same list as the old methods, including the null-scope case, and that results are appended to whatever the vector already holds.